Three problems in the trainer window. When the user picks another pair in the honest replay, the missing true-time bars are built for the pair that was showing before, not for the pair just picked. In blind mode, the "history starts later" note still shows the full date, and other time displays should mask the date the same way. When starting at a time before a pair's history, the user gets the generic end-of-data message, which says nothing useful. The new pair should get its bars, blind mode should hide dates everywhere, and a failed start should name the pair and the time.

`EnsureTrueTimeBars` works only on `m_run.Symbol()`. It checks `HasClockBars` and, if they are missing, calls `BuildClockBars` for that symbol. `OnSelchangeCurrency` calls it before `m_run.ChangePair`, so at that point `m_run.Symbol()` is still the old pair. The newly selected pair is not checked until `NextBar` runs. I will give the function an explicit symbol and have the selection handler pass `GetSelectedSymbol()`. A one-argument inline overload forwards `m_run.Symbol()`, so the other callers stay as they are. The check in `NextBar` on every step is no longer needed for this and goes, since the pair change now prepares the files up front.

Because the symbol may no longer be the loaded pair, `m_run.FilesChanged()` should only run when `symbol == m_run.Symbol()`. Telling the run its files changed for a pair it is not showing makes no sense. The following `ChangePair` probably loads the new pair's files anyway, but I still need to confirm that. The early returns stay: true when not honest or the symbol is empty, false with the builder's message when the build fails.

For blind mode, `ShownTime` currently returns a fully starred string or the plain `FormatBarTime`. `ReportPairAtClock` bypasses it completely and calls `FormatBarTime` on `FirstMinuteTime()`, which leaks the date. I will route that note through `ShownTime`. `ShownTime` itself will delegate to a shared `ShownBarTime(time, blind)` that the journal, order list, readout and overlays also use, so every display masks the same way. Judging by the journal's `IsoTime`, which keeps the clock time and stars only the date, the masked form probably changes from all stars to a hidden date. That needs a look in `ShownBarTime` itself.

When `m_run.StartAt(time)` fails, `StartAt` currently calls `ReportStep(StepResult::kAtEnd)`. That message describes the end of data, not a start before the pair's history. It should instead show a message box with the symbol, "在", the requested time through `ShownTime`, and "之前没有历史数据". Using `ShownTime` keeps the message blind-aware.

Tests should cover four things:
- In honest mode, selecting a pair that has no clock bars builds them for that pair.
- The "starts later" note hides the date when blind.
- A start before the history gives the new message and returns false.
- The script `start` and `blind` commands reach these paths.